Each write to a table currently ends by truncating the folder's journal to nothing, so the next write has to grow the file again from zero. Syncing a file that has just grown is slower than syncing one written over blocks it already has, and the journal is synced on every write. The folder's journal should be cleared in a way that keeps it quick to rewrite and leaves none of the old values readable in it. Crash recovery must still behave as before: a whole journal is played back, and a torn or cleared one is ignored.

Today WriteInPlace writes the serialized journal, resizes the file to exactly that many bytes, and syncs it. The exits for a failed journal write, a successful playback after a failed table write, or plain success all call Resize(0). RollBackJournal treats a zero-length file as nothing to do, reads the whole file by its on-disk length, and truncates it again at the end. So every write starts from an empty file that must be extended, and that growth has to be synced too. I would rather write the new journal over blocks the file already owns, and zero those bytes afterwards so no old values stay behind.

If spent journals are zeroed instead of truncated, the file can be longer than the journal inside it: a small journal may sit on top of the zeros of a bigger, earlier one. The file's length can then no longer tell where the journal ends. So the format gains a 4-byte length J at offset 10, right after magic and version, which is why the header grows to 14 bytes. SerializeJournal patches that length in once the size is known, before the CRC is computed. A new JournalLength reads it from the header and returns 0 when the magic or version does not match, and a zeroed file cannot match. ParseJournal checks the length against the bytes it is given and parses only that prefix. I also drop the Resize(bytes.size()) after writing, because the file is allowed to run past the journal now.

Clearing is done by a small Spend helper: zeros over the journal's own length, or a truncation when that length is over 1 << 20. A journal that large probably belongs to a pack, and keeping that much space around for every later write is wasteful. The failure paths in WriteInPlace call Spend too, so a journal that is half written or unsynced is zeroed just like a finished one. Along the same lines, Sync on Linux can use fdatasync: the data and the length are what matter, not the times.

RollBackJournal now returns XdbOk at once when the file is shorter than the header or the header holds no journal. It refuses a length longer than the file or beyond MaxTableFileSize + 4096, and reads only that many bytes. A torn journal whose CRC fails is spent over its stated length. The format comment in the header, and the ParseJournal comment about torn or spent input, need updating to match.

For tests, a delete touches several files, so I want to fail the DataWritten step on each nth file written, from 1 to 6, each in a fresh folder. Every run has to end in one of two states. Either the delete is refused with the "was not deleted" message and three records remain, or it is done completely. In both cases a later delete of Alpha must remove only its own record. That proves a leftover journal, short or long, never undoes or swallows a later write.